In the data grid, clicking the empty area below the last row or to the right of the last column clears the current row. A grid over a cursor should always keep a current row while the cursor has records, so such a click should only give the grid focus. That empty area should also look like the grid's own white face.

DataGrid passes every mouse press straight to QTableView. When the click lands where indexAt finds no cell, the base class treats it as a click on nothing, and the current index and selection can be lost. That breaks the rule that a cursor-backed grid always has a current row while the cursor has records. I override mousePressEvent. When the position maps to no valid index, I call setFocus with Qt::MouseFocusReason and return without calling the base class. Every other press still goes to QTableView. I keep the focus so that keyboard navigation still works after such a click. I prefer intercepting the press to repairing the current index afterwards in currentChanged, because repairing it later would let the row blink away first. The header declaration needs the override, and the file needs QMouseEvent included.

On the look: I give the horizontal and vertical headers a white Window colour and set their viewports to auto-fill with that role. Then the area outside the cells matches the grid's white face instead of showing the default window grey. A test should click past the last row and past the last column, then check that the current row is unchanged and the grid has focus. It should also check that a click on a real cell still moves the current row.